Start-up is meant to leave the preview player's libraries (SDL2, the ffmpeg filter and device libraries, our player library) unloaded until the first preview. Nothing checks this today, so a stray link could make every launch load them again without anyone noticing. We need a test that catches it.

The process-checks header can already read a child's name from /proc/<pid>/comm, but it has nothing that tells which shared objects a process has mapped. I'll add a helper that reads /proc/<pid>/maps. It takes the pid as a string so that "self" also works. It returns the subset of the given names that appear after a slash, so "libSDL2" matches any version suffix but not an unrelated path fragment. I'm not parsing each line properly because a plain substring search over the whole file is enough for a yes-or-no check. If maps can't be opened I return a marker entry rather than an empty list. Otherwise an unreadable file would pass as "nothing loaded".

The test starts the start-up probe with --first-paint and --idle-memory. The probe idles a second after printing, so once the first output arrives the process is still alive to inspect. It should pin two things. The player libraries are absent. A library that is certainly loaded, libQt5Widgets, is found, which proves the maps were actually read.